EditorDocument has one entry point per editing action today: repointPart, makeParts, setPartName, setPartCell, nudge, setOffsets, moveSlot, addSlot, newSprite and more. Each method handles its own selection checks and its own undo recording. That surface keeps growing, and every new action repeats the same checks and bookkeeping. The wanted result is one shared way to apply any catalogue or sprite edit. The precondition about what must be selected should be stated with each edit, and the undo behaviour should stay the same. The first-part test needs to use that single path too.

Right now the document exposes a separate method for each editing action. repointPart(sheet, column, row) acts on the chosen part, and it refuses when nothing is chosen, as with an empty catalogue. makeParts(sheet, cells, w, h, base) adds the new parts as one undo step. The part edits and the sprite edits each carry their own selection guard and history push. That duplication is the cause of the sprawl. I want to move the edits into groups, a catalogue group and a sprite group, and send every edit through a single commit on the document.

commit comes in two forms. The first takes an edit value directly, for edits like make that need no selection. The second takes a Needs level (part, slot or sprite) and a callable. That form matters because a repoint dereferences the selected part. If the edit were built eagerly, an empty catalogue would dereference an empty optional. With the callable deferred, commit can check Needs::part first and run the callable only when a part exists. So the lambda must capture the document and read the selection inside it. In the sheet panel I copy the cell out before capturing, so the lambda doesn't hold a reference into the vector.

For this test I rewrite the calls and keep the expectations the same. The repoint on an empty catalogue must report not changed, and must not crash. make must select part 0. After that, a repoint succeeds, and two undos return to the empty catalogue. I add a Needs alias at the top to keep the calls short. The other test files and the sheet panel need the same rewrite. The old methods should then probably go, once nothing calls them.